When the main window is dragged from a 100 % monitor to one at 200 % (or back), it does not adapt. The bars, texts, radio buttons and background stay at their 96-DPI pixel sizes, and the window ignores the size and place the system suggests. It should be made again at the new scale, in the rectangle the system gives. Every figure should be scaled and the artwork drawn for that scale. The chosen mode and the current readings must be kept, nothing may be written to the board, and on returning to 100 % the window should look exactly as before, with no extra controls left behind.

Today the Director builds the main window once, from the parts of TMainForm, at 96-DPI figures from the layout geometry. When a WM_DPICHANGED arrives, nothing in the Director reacts to it. My plan is to answer that message by building the window again at the scale the new DPI selects. This fits because Build already knows how to lay everything out from the stored mode and the current readings. The alternative is stretching the existing controls in place, but that would blur the bitmap art. Rebuilding lets each element load the pictures drawn for that scale and place itself with scaled figures, rounded the same way everywhere so that boxes which meet still meet.

The test helper FindAt gets in the way of checking this. It walks an owner's Components list and matches type and top-left corner. Once the window can be remade, the controls I care about are probably not all owned by the form. Some are created by the Director or its pieces. What I want to know is whether a control of that kind sits at that place on the form. So FindAt should take the form as a TWinControl and walk its Controls instead. That also makes it a better check that the old controls are really gone from the form, not just from some owner's list. The existing tests that call it with the form should keep working, though they still need a look.

Several edge cases matter. The suggested rectangle must be taken exactly as the form's new bounds, not recomputed from the layout. Rebuilding must not go through the path that stores the mode or sends it to the board, so the Recorder's writes must stay empty. Remaking twice must not pile up controls, so the count of controls on the form after each change must equal the count after the first Build. Hints built from readings have to survive, which means the readings must be kept and the bars refilled rather than reset. Odd scales such as 125 % and 150 % round halves away from zero, but I keep this test to 200 % and 100 %, where every figure is an exact multiple.

Beyond the Director, the supporting work needs to be in place. There must be a scale chosen from the DPI, a folder of artwork per scale, and a way for the bar's lit height to work on a scaled picture. Those get their own tests. The form also binds Application's OnMessage and OnException to itself, so a test that makes a real TMainForm has to clear them afterwards.

The new test should build a Director on a real TMainForm with stored mode 0 and one phase reading. It then sends WM_DPICHANGED at 192 and then 96 with a suggested rectangle of 680 by 347 times the scale. At each step it checks the bounds, the control count and that no writes were made. It checks the first bar's position, its height of 184 times the scale and its hint "P01 60 deg (+10 deg)". It checks the average label's font height of -11 and its position at 56, 295, both scaled. Last, the saving radio button, found at its scaled layout position, must still be checked and be 16 times the scale wide.